The evaluator has a compiled path for texts that are evaluated again and again, like the solution search's formulas and the answer check. That path reaches into the engine's private state through a friend class instead of going through the engine's own trap. So a compiled text is not promised the same behaviour as Eval on the same text: the nesting limit, the work budget of the outermost call, and a failure turning into Empty with error code 2. The engine should evaluate a compiled text exactly as Eval evaluates the text. It should also run a purely numeric program directly, falling back to the tree whenever that cannot be done without changing anything.

Right now the engine keeps the trap around an Eval inside its own code: the depth check against kMaxEvalDepth, resetting work_ when depth_ is zero, charging the result's text, and catching failures. Only evalUntrapped and chargeText are private helpers. A friend class, CompiledRun, gets at the rest. Anything compiled therefore either copies that trap or does without it, and a copy drifts from Eval the moment Eval changes.

I want one trap that every kind of evaluation runs through. So I am putting it in the header as a template, trapped, that takes the steps to run and, optionally, the text being evaluated, so noteFailure can place the failure. It clears currentError_ and refuses at the depth limit with EvalErrorCode 2. Only at depth zero does it reset work_. On success it charges the result. It turns EvalFailure, bad_alloc and length_error into Empty, code 2 and a cleared currentError_. Anything else, such as the end of the program or a host's own exception, is rethrown after depth_ is put back. Because the template lives in the header, the header now needs failure.h, <new> and <stdexcept>.

With the trap shared, the friend can go. The engine gains evalNode, which runs a compiled node under its own trap, and runNumeric, which runs a numeric program as the outermost evaluation. runNumeric returns false, having touched nothing, whenever the tree must run instead, so the caller can always fall back without leftover state. The remaining private helpers split Eval into stages: evalRewriting, evalScanned, the direct reading through takeDirect, the short-operand shortcut, combine, evalNodeUntrapped and runName. Compiled nodes can then enter at the same points the text path uses.

Some things move out of the engine. The undeclared-call handling becomes a free function, so it needs setUndeclaredName to record the name when the host asks for a report. Call::arg also has to learn to take already-evaluated values or compiled argument nodes, with evalNode used for the latter. The compiled and reading types only need forward declarations here.

Tests should pin down that a compiled text and the same text through Eval agree on:
- the value
- EvalErrorCode
- currentError
- the undeclared name, when it is reported

They should cover the failure cases too: nesting past the limit, a failing argument, a too-long text, and running out of memory where that can be arranged. They should also check that runNumeric returning false leaves the engine's state unchanged. Finally, an exception that is rethrown, like the program ending, must leave depth back where it was, so the next Eval still starts as an outermost call.